In the save round-trip test, the assertion that sets the "v" attribute sits as a bare statement inside a single-line `if` with no braces. This is easy to misread and risky to edit. It should be braced so it matches the project's style and stays correct when the test is extended later.

In WhatTheHostWritesItOpensAgain, each case may set a "v" attribute on the text element's parent through SetAttribute. Today the ASSERT_TRUE wrapping that call is the whole body of an unbraced `if (c.value)`. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, so putting it in an unbraced conditional is fragile. A dangling else, or a line someone adds later, could quietly end up outside the condition. The line is also long, and the neighbouring `if (c.refusal)` already uses braces.

I will put the body in braces and leave the call and its arguments as they are: the same element, the same attribute name, and a value of c.value repeated 'v' characters. The single-line `if (c.text)` assignment next to it is a plain statement, so I leave it alone. Nothing else needs to change. The test should behave exactly as it does now: each case still either saves or is refused according to c.refusal.